When the Libre provider answers a batch with a CodigoErro and an empty MensagemErro beside an empty message list, the refusal is lost and the batch is treated as accepted. A code on its own should still count as an error, so the user sees a rejected batch and not a false success.

In TratarRetornoEmitir, when the text contains "CodigoErro" and the message list is empty, I rebuild the answer as a ListaMensagemRetorno with one MensagemRetorno built from the extracted code and message. If MensagemErro is empty, that row has an empty Mensagem. As I understand the later parsing, a row without text is dropped, so no error survives and the batch looks accepted. I should confirm that drop in the row-reading code. The fix I prefer is to put a fixed text in place of the message when the code is present and the message is empty. The row then carries a real message and is treated as a refusal. That seems better than changing how rows are read in general, because other answers may rely on rows without text being ignored.

If both code and message are empty, I leave the behaviour alone. The test case in ErroDoLote should pin down that a CodigoErro of 15 with a self-closed MensagemErro yields the row "15|" followed by the fixed text.